The `senvix_ppg hrv` command misbehaves when its input cannot be read or its output cannot be written. If the input is a folder or a closed descriptor, the command loops for ever. If standard output is a full disk or is closed, it exits 0 as if the job had succeeded. Both cases should end the job with status 1 and a message on standard error saying whether reading or writing failed. The help text's exit-status line should describe this too. This matters for scripts and pipelines that rely on the exit code to detect a broken run.

Right now `writeLine` calls `fwrite` and ignores the count it returns, and at the end `runHrv` calls `fflush(stdout)` without checking it before returning 0. A write to a full disk or to a closed stdout therefore goes unnoticed and the command reports success. The read loop stops only when `readLine` returns an empty array and `input.atEnd()` is true. On a folder or a closed descriptor, `readLine` keeps returning empty while `atEnd` stays false, so the loop never ends.

For the read side, I rely on the fact that a real line always contains at least its line feed. So an empty result that is not at the end can only be a failure. I clear `errno` before each read and capture it right after. I flush stdout so the rows already produced still come out, print "cannot read the input" with `strerror`, and return `kCannotRead`. Status 1 already means "FILE cannot be read", so I reuse that code and do not add a new status. The help text becomes "the input cannot be read or the output cannot be written". I considered treating an empty line as end of input, but that would hide the error and still exit 0.

For the write side, `writeLine` returns whether `fwrite` wrote the whole string. A small helper prints "cannot write the output" with `strerror(errno)` and returns status 1. I use it for the header, for every row, and for the final flush, where I check both the `fflush` return value and `ferror`. The check at the end is the one that really counts. Stdout is buffered, so a full disk usually shows up only at flush time, not on the individual `fwrite`. A closed descriptor may also fail only at that point.

The test should run the real binary through `/bin/sh` in four cases: input redirected from a directory, `-` with stdin closed, output to `/dev/full`, and stdout closed. Each case must finish within a timeout, because before this change the directory case hung. Each must exit normally with status 1, and its stderr must contain "cannot read" or "cannot write" as appropriate.